Start-up is slower than it should be because the form builds and configures all 13 layer views at once, even though only one is on show at a time. Only the views actually needed should pay that cost. Selection changes in any layer must still refresh the picture, including in views that come into being later.

Right now MainWindow walks form_->LayerGrids() in its constructor and connects each view's selectionModel() selectionChanged to refreshPictureSelection. Once the form makes only the terrain view up front and builds the rest on first request, that loop breaks. Calling LayerGrids() here would force all 13 views into being and throw away the saving. Connecting only to the views that already exist would miss any view built later. So the form should own the wiring. As it attaches each view, it forwards that view's selection changes through one form-level signal, gridSelectionChanged. MainWindow then connects to that single signal, the same way it already listens to layerShown. Other callers that only want the view on show should switch to currentGrid() rather than indexing LayerGrids().

The edge cases come from lazy creation. A view made after MainWindow is constructed must still drive refreshPictureSelection, so the forwarding has to be set up in attachGrid, which every view probably passes through. It is worth checking that makeGrid calls it, because the terrain view gets it explicitly in FormCreate. A test should show layers one by one, change the selection in a view that was first made after start-up, and confirm the picture selection refreshes. A second test should confirm that start-up leaves the other 12 slots null.